The command-line driver of the texture converter carries its own copies of logic that other code also needs. The per-job runner for batches and the text that reports a comparison's PSNR ("PSNR 38.42 dB", or "PSNR infinite" for the same picture) live only inside this file's private namespace, and the comparison record is defined in the conversion layer. Move this shared work into reusable pieces so other front ends can run jobs and report comparisons the same way. The --check and batch output must not change.

Today this file keeps two private helpers in an anonymous namespace. RunJob turns one Job into a Result with an ok flag and a text: the job's own error if it has one, the DescribeTexture text under --info, and otherwise EncodeImage or ConvertTexture with folder creation only when job.makeFolders is set. Exceptions become failures carrying e.what(). PsnrText formats a Comparison as "PSNR infinite" when squaredError is zero and as "PSNR %.2f dB" otherwise. Neither helper can be reached from outside the file, so any second caller has to copy them.

The comparison work is being moved as well. Comparison becomes an alias for tqx::PictureComparison, which now owns Psnr() and the per-pixel accumulation. PsnrText describes a comparison, so it belongs next to that type as tqx::PsnrText, and RunCheck calls it there. RunJob and Result go into a new BatchJob header, which this file includes so RunBatch can keep calling RunJob. I keep one function per job and do not fold it into RunBatch, because the per-job logic is exactly what other callers need, while the worker count and threading stay local.

The edge cases must survive the move. A zero squaredError still prints "PSNR infinite" and does not print a number. A job that arrives with an error still fails without touching any file, and exceptions still become failure text. I still need to check that the new RunJob signature matches what RunBatch passes in, and that the --check line and its exit code stay the same. Tests should pin down the exact PsnrText output for zero and nonzero error, and the --check exit status for same and different pictures.